The four controller lookups in the simulated synthesizer test helper, by pair MSB, by pair word, by single controller and by single word, each repeat the same hand-written loop over a table. I want one shared way to search these tables, so the lookups cannot drift apart and adding another lookup stays a one-liner. Their behaviour must stay exactly the same: first match or null, and noexcept.

Today findPairByMsb, findPairByWord, findSingleByController and findSingleByWord each walk SimulatedSynth::pairControllers or SimulatedSynth::singleControllers with a range-for loop. Each returns the address of the first entry whose field equals the argument, or nullptr. The loops differ only in the table and the field compared. Four copies of that loop invite a slip, such as comparing the wrong field or returning a copy instead of a pointer into the table. So I will factor the walk into one small template in the anonymous namespace. It takes the table and a predicate and returns a pointer to Table::value_type, the first match or nullptr. Each lookup becomes a single return with a capture-by-value lambda comparing the right field.

I am keeping a linear walk rather than building maps, or reaching for std::find_if with its iterator-to-pointer handling. The tables are short, and a comment will say so. The signatures and noexcept stay the same, so no caller changes. A returned pointer still refers into the static table, never to a temporary. The no-match case must still yield nullptr, and where two entries share a value the first one must still win. A test should look up a known MSB, word and controller from each table and check the returned entry's fields. It should also pass an unused value and expect nullptr.